When an integral is solved by substituting x = sin t, x = cos t or x = tan t, the answer sometimes still contains multiple-angle terms such as sin(3*atan(x)) or cos(2*asin(x)). These expressions are correct but unsimplified, and they are not what a user expects from an algebraic integrand. Plain sin, cos and tan of the angle are already rewritten in terms of x and square roots. Answers should come back purely algebraic in the same way when the integer multiple of the angle is small, so results are readable and comparable with textbook forms.

Today `stage_angle_substitution` and `stage_atan_substitution` integrate in the angle variable and then put the inverse function back in place of t. After that, `map_nodes` rewrites sin, cos or tan whose single argument is exactly that call: for asin it gives u and sqrt(1 + m1*u^2), for acos the two are swapped, and for atan it gives u, 1/sqrt(1+u^2), and so on. The match needs the argument to equal the call node itself. A term like sin(3*t) becomes sin(3*asin(u)), which does not match, so it passes through unchanged and ends up in the answer.

The fix I have in mind is to expand these before the existing rewrite. With c = cos(theta) and s = sin(theta), cos(k*theta) is the real part of (c + i*s)^k and sin(k*theta) is the imaginary part. I will add a small helper that takes the node, the angle call, and c and s as already-built atoms. It only accepts a sin or cos whose argument is a two-factor product of an integer and the angle. It then sums C(m, j)·c^(m−j)·s^j over the even j (for cos) or the odd j (for sin), with alternating signs. cos is even, so a negative k changes nothing for it. sin is odd, so I negate the sum. Passing c and s in, rather than having the helper rebuild them, lets each stage reuse its own forms: `root` and `u` for asin and acos, and `inv(root)` and `u*inv(root)` for atan. It also means each inverse function needs no separate expansion table. The alternative would be to make the integrator never produce multiple angles. That would mean touching every trig rule, while this stays local to back-substitution.

Edge cases: I cap |k| at 9 so the polynomial stays modest, and the binomials stay tiny in `int64`. k = 0 is rejected. A coefficient of ±1 probably never reaches here as a product after normalization, but if it does, the formula still gives c or ±s. I should confirm that `is_num` with `num()` means an integer here, because a rational coefficient must not be truncated. The helper runs first in the lambda, so the plain sin, cos and tan rewrite still handles the k-less case. Separately, the final answer now has its x-free summands dropped. That way a constant left by a stage's shift does not sit next to these expansions.

Tests should integrate something that produces sin(3t) or cos(2t) after each of the three substitutions. They should check that no sin or cos of a multiple of asin, acos or atan is left in the answer. They should also check that differentiating the answer gives back the integrand. One case should use a negative multiple of the angle for sin, to pin down the sign.